The alignment code does not match the project's current formatter output, so every run of the formatter re-wraps it and buries real edits in layout noise. The source should be brought in line with the formatter, with no change in behaviour.

In AlignSeriesToCalendar, the expression that finds the first calendar day on or after the series' start day is split over two lines. It subtracts calendar.begin() from the std::ranges::find_if result and casts that to std::size_t as c. The formatter, as it is now configured, probably keeps this on one line because it fits within the column limit. Related test and table code are being re-wrapped the same way, some lines joined and others split, so this looks like one formatting pass across the sources rather than a hand edit.

I only reflow the expression. The lambda comparing DayOf(day) >= first, the subtraction and the cast stay exactly as they are, so c, the reserve size and the alignment loop behave as before. Nothing else in the function needs touching. No new test is needed. The existing alignment tests should still pass, and running the formatter again should leave the file unchanged.